The widget tests check that a fitted label never cuts off its text, but only for centred labels, and they never check what a screen reader gets from such a label. A label drawn narrower or condensed to fit must still hand assistive technology its full text exactly as shown, and right-aligned labels must sit at their right edge without clipping. A freshly made, unloaded form should also already carry its designed window title. These matter because the program's windows are read aloud to some users, and because layout bugs here are invisible until a figure is cut off.

Today `textsNeverCutOff` builds a label through `labelIn` with `Qt::AlignCenter` hard-wired, grabs it, finds the ink box and asserts that the ink clears the top and bottom. Horizontally it accepts either clear left and right edges or a condensed text spanning at least eight tenths of the width, and it requires the left and right gaps to match within a slack derived from the device pixel ratio. Nothing about alignment other than centred is exercised, and nothing touches the accessibility side of the label at all. The suite's `initTestCase` only installs font substitutions.

The screen-reader behaviour is what I most want pinned down here, next to the fitting logic, because fitting is where a label might be tempted to show something other than its text. So the test case should start by calling `installAccessibility()` from the widgets' accessibility header, presumably so our own accessible interfaces are registered the way the program registers them. Then, for each row, I query `QAccessible::queryAccessibleInterface` on the label, require a text interface, and compare the text from zero to `characterCount()` with the row's text. That checks the whole string, not just a prefix, and it runs for the too-wide rows too, where the drawn text is condensed; the reader must still get every character. Whether a check of what a screen reader hears elsewhere in the suite now overlaps with this probably needs a look.

For alignment I add an `int` column `align` and feed it straight into `labelIn`; I still need to look at whether `labelIn` takes that as it stands. The new right-aligned row reuses the 72 pt, tall box. The existing tall row's text is "9:59:59", which at 72 pt in a box 4485 twips wide may well end up condensed to span the box, and then any alignment passes trivially. So both the centred and right-aligned tall rows use "9:59", which should fit with room to spare, so the right-aligned row really measures where the ink lands.

The horizontal assertion then branches on `align & Qt::AlignHCenter`. Centred rows keep the existing balance check within `slack`. Right-aligned rows instead require the right gap to be at most twice the slack, since the glyphs' side bearings keep the ink a little off the edge. I deliberately do not demand that the left gap be large, because the edge-clearance check above already covers clipping, and the vertical centring check still applies to every row without a parenthesis, since both alignments use vertical centring. The parenthesised row keeps its exemption from that vertical check.

Separately, in the form-reference test, right after `ref.get()` hands back a fresh, unloaded `ProbeForm`, I compare its `windowTitle()` to "probe" before any control is touched. That states that a form's designed title is present from construction, not only once the form loads; if `ProbeForm` or the form base sets the title only during loading, that has to move.

Other suites grow layout checks in twips at the same time, so their helpers are being used the same way, but in this file the pieces that must be present are the accessibility include, the `<QAccessible>` include, the new column and the four assertions. The test should pin the exact accessible text, the right-edge placement of the right-aligned row, unchanged centring for centred rows, and the title on a fresh form.